The installer's own functions use PascalCase names, the same style as the Windows API they call. In code like the copy-event handler and the message pump, our helpers and Win32 calls such as PeekMessage, DispatchMessage and SetErrorMode sit side by side and look alike. That makes it hard to tell at a glance which code is ours. The goal is for the installer's own free functions to follow the project's lower-case, underscore-separated convention throughout, so they stand apart from system calls. Installer behaviour must not change at all.

This file holds the glue between the copy engine and the UI. IsLeftOut looks at field 1 of a line and treats a final component starting with '*' as left out. CheckMessages drains the message queue, reports WM_QUIT and turns F3 into an exit request. OnProgress updates progress line 2 with the file description or advances the bar. InstallerCopyEvent sends each copy event to the matching handler. All of them, and the helpers they call, have PascalCase names. That makes them look like the Win32 functions next to them, and the win namespace is pulled in with a using-directive, which adds to the blur.

I am renaming the project's free functions to snake_case: is_left_out, check_messages, on_progress, installer_copy_event, and the callees extract_field, final_component, load_text, set_progress_line, send_to_progress_bar, run_copy_error_dialog, run_disk_prompt and post_exit_request. Elsewhere I will take the chance to give vague accessors clearer names, so State() becomes installer_state(), Directories() becomes install_directories(), and the copy engine's Field becomes nth_field. A bare snake_case "state" or "field" would clash too easily with local variables. Some things keep their current names. Win32 calls and the win:: wrappers stay as they are, since they are not ours to restyle. The kConstant names stay too. The dialog procedures WSDISKDLG and PRODLGPROC also stay, because their upper-case form is probably relied on where the dialogs are created.

This is a pure rename, so every declaration, definition and caller has to move together, including the progress-dialog header and wherever installer_copy_event is registered as the copy handler. One missed caller is a compile or link failure, not a silent fault. For tests, the build itself is the main check. Beyond that, the event mapping should stay fixed: filter returns 0 for '*' entries and 1 otherwise, start and end toggle the error mode and return 1 and 0, unknown events return 1, and F3 still requests exit.